Code that builds regex patterns from literal text has to know which characters to escape and which escaped letters or digits mean something special. That knowledge lives only inside the compiler, so callers must keep their own copies, which can quietly drift from what the compiler actually does. I want the operator characters and the special escape letters published in one place that callers can include, with the compiler reading the same lists. A test should prove that the published lists describe the compiler's real behaviour. The modifier bits should be reachable through the engine class, not as loose constants.

Right now the compiler keeps a private metacharacter string, "^$.[()|?+*\\{", and an IsMeta helper that also rules out NUL. Which letters and digits become special after a backslash is decided only by the compiler's escape handling, with no list of its own. The modifier bits are free-standing constants such as kModifierS and kModifierX. Anything outside the compiler that escapes text for a pattern has to guess at all of this.

My plan is a small public header, regex/pattern_syntax.h, holding the operator list, kPatternOperators, and a predicate for escape letters, IsPatternEscapeLetter. The compiler drops its own string and reads from this header, so there is only one source of truth. I could have the test compare the new list to a copy of the old string. That would only show that two lists agree with each other. It would say nothing about what the compiler does with them, so the test should drive the compiler directly.

For letters and digits, the test walks from '0' to 'z' and skips anything that isn't alphanumeric. It compiles "\\c" and "c" and compares their Dump output. A backslash escape that throws EPatternError counts as "different". The rule is that the output differs exactly when IsPatternEscapeLetter(c) is true. For each operator, the escaped form must act as the plain character whatever the operator would do alone: "\\." must not match any character, and "\\^" must not anchor. So I run "\\c" against "ab" followed by c and require the match at position 3 with length 1. Positions are 1-based, as the other tests show. The "ab" prefix makes a wrong reading visible: an unescaped "." or an empty-matching quantifier would land at position 1 or with the wrong length.

The modifiers move under TPatternEngine. That means this test's calls that pass kModifierS and kModifierX become TPatternEngine::kModifierS and TPatternEngine::kModifierX, and the compiler's ModifierBit and greedy check change the same way. The test file needs <cctype> for std::isalnum, with the char cast to unsigned char, plus the new header. Other users of the old free constants probably need the same rename, and I still need to look for them.

Edge cases: NUL was never a metacharacter, and the operator list should keep it out. Digits matter because "\\1" is probably a backreference and must be reported as special. The "ab"+c subject only works if no operator is alphanumeric, which should hold for the list.